The benchmark source for the FFT text reader does not match the formatting used elsewhere in the project. Its function bodies open with the brace on its own line, its standard headers are out of alphabetical order, and several statements run past the usual line width. Other sources carry similar drift in comment alignment, wrapping and one-line functions. I want the whole tree in one consistent style, with no change in behaviour or output, so that future diffs show only real edits and an automatic format check can pass cleanly.

The benchmark writes 2^20 "real,imag" CR LF lines into a fresh temporary directory. Some numbers are in scientific form with an upper-case E, the rest are fixed decimals. It then times two things: a bare from_chars pass over the text already in memory, and a FileTable read using beginInput and inputSingle. It also times BM_PrintFftDat, and main prints the ratio of the two read timings against a target of at most 2. All of that logic is fine. The trouble is layout only. Every function here, from dumpPath through bestSeconds to main, puts its opening brace on the next line, while most of the project attaches it. ctime sits above cstdio and cstdlib instead of after them. The if/else in makeDump, the printText call and the printf format string are each crammed onto one long line.

The drift is not confined to this file. In the file-table code, flushWrites and write put an if/else with a comma-operator else on one line, and the EINTR retry loop around read is a one-line do-while. The Field struct's trailing comments sit only one space after the longest declaration. roundToPlaces spreads a one-statement body over three lines, and some to_chars calls and the printUsing signature wrap at a narrower width than the rest of the tree.

Hand-fixing each spot would drift again. I would rather run a single formatter over every source so the result is reproducible and can be checked automatically. That means accepting what it does uniformly: attached braces, single-statement bodies kept on one line when they fit, if/else split onto separate lines, and long argument lists re-wrapped to one column limit. I will not mix in any renaming or logic cleanups. The point is a pass that reviewers can trust to be purely mechanical.

A few spots need a careful look even though the change should be mechanical.

The printf format string gets split into two adjacent literals. Adjacent literals concatenate, so the text stays identical only if the trailing space after "(processor time)," stays inside the first piece. That matters because anyone comparing benchmark output relies on the exact line.

The comma-operator else branches, "failed = true, osPos = -1", stay single statements when moved to their own line. They still need no braces.

The do-while around read keeps its condition on EINTR when split over two lines.

Reordering the standard headers is harmless, since ctime, cstdio and cstdlib do not depend on each other.

The spec2wav message in checkRecordingValues is re-wrapped across the string concatenation. The pieces and their order must stay exactly as they are, including " (a missing value reads as 0)" and the rule text.

Beyond the sources themselves, the formatter's configuration has to live in the repository so that everyone gets the same output. Any check that runs it should fail on unformatted code. Someone probably also needs to look at whether other directories, such as tests or tools, are covered by the same pass.

For verification, the existing test suite should pass unchanged after the rebuild. Running the formatter a second time should change nothing, so the result is stable. Running this benchmark should still produce the same printed line shape, with the same wording and the ratio against the same target. The object code of the touched translation units should behave identically, because no token other than whitespace and include order moves.